The data file can only be written in the program's own text layout. A user who picks or creates a CHIRP CSV file for Create File still gets the old text layout, so CHIRP cannot read it. Create File should write a CHIRP CSV channel list whenever the chosen data file is one. That lets a backup taken from the transceiver go straight into CHIRP.

Create File opens a replacement for the data file. It writes the head with WriteBackupHead(file, s.DataFileName), collects channels into backup_ while the runner steps, and at the end passes them all to WriteBackupChannels before committing the replacement. Neither writer knows which layout the file should have, so the output is always text. The file dialogs now offer CHIRP CSV, and reading goes through a reader restarted with FormatOfDataFile(DataFilePath). Writing has to make the same choice from the path. I'll work out the format once in Click, right after OpenReplacement succeeds. It goes in a member, format_, defaulting to DataFileFormat::Text, and both the head writer and the channel writer take it. Working it out again at the end could disagree if the station's path changed mid-run.

Both writers need a format parameter, and any other callers of them still need a look. A CSV head probably has to be the CHIRP column header rather than the file name. Tests should check that a ".csv" path produces CHIRP output that View File and Update Rig read back. They should also check that a ".TXT" path still produces the text layout unchanged.